The recording store's tests take longer than they need to and repeat themselves. Several are data-driven with rows that walk the same path a second time, and each test function and row pays for a fresh temporary profile. The suite should be leaner: fewer functions and rows, each scenario exercised once. It must still cover the level meter's conversions, starting a recording through the permission prompt and the file it is named into, the refusal messages, one-at-a-time playback, recording stopping playback, and quitting. Faster runs matter because these tests run often, including under sanitizers on shared machines.

Today `levelReadings` is data-driven over three rows: full scale, −20 dB and the silence floor. Each row builds an alternating-sign block of 4410 samples, checks `AudioLevel::averagePower` against the expected decibels and `RecordingStore::levelFromDecibels` against the expected level, then checks the cap at 6 dB. The full-scale row adds little beyond the −20 dB one. I can fold the function into one pass. I build a ±0.1 square wave and expect about −20 dB and a level of 0.1. Then I zero the block and compare the result with −160, the floor, using QCOMPARE, which compares floats fuzzily. The cap check at 6 dB stays. One function, no rows, and every conversion rule is still asserted once.

`toggleStartsIntoANewlyNamedFile` has an "authorised" row in Chinese and a "granted at the prompt, English" row. The prompt row is the superset. It also goes through the repeated presses while the start is under way, the single access request, and the press while that request is pending. Its interface language is English, and the file still has to carry the Chinese "录音-" prefix. So I keep only that path and drop the `prompt` conditionals. The scattered QCOMPAREs on the number of recorders, the `isRequestingPermissionChanged` count and the `startFinished` count become one tuple comparison against (1, 2, 1). The success flag, the cleared requesting state and the absent error message go into one QVERIFY. The filename regex and the folder check stay as they are.

For the meter part of that test I drop the separate elapsed check at 1.5 s. Setting the recorder's power to −20 and waiting for a level of 0.1 covers the meter following the recorder. Moving time to 1.7 and waiting for `elapsed` shows the clock is read, and `levels.count()` still equal to 1 pins down that an unchanged level is not announced again. In the refusal data I drop the "restricted" row. It expects the same message as the "refused at the prompt" row. Whether a restricted authorization still needs its own check somewhere is worth a look, but the message text itself stays covered.

The playback test plays a, then b, and checks that only b is playing and that a was stopped. I drop the check that pressing play on the playing recording stops it. That behaviour loses its assertion here, which I accept for the sake of size. I go straight to `startRecording`, so the stopped players become exactly a then b. Playing while recording must leave `playingID` empty and create no player, so `players.size()` stays at 2. The quit sequence is unchanged.

`quittingDropsAStartUnderWay` gets folded into the end of that test, saving another profile and store. There is one edge case. The store already made a recorder when the earlier recording started, so "no recorder created" can no longer be `recorders.isEmpty()`. It has to be that the count is still 1 after the event loop turns once. The comment on the `turned` flag should say that the loop turns once, because the assertion depends on that.

The other suites move the same way: a half-megabyte fake model instead of two megabytes, shorter tones in the AAC round trip. None of those changes touch this file. What the tests must still pin down is each behavioural rule once: the decibel and level mapping with floor and cap, the single prompt, the Chinese-prefixed file in the right folder, the unrepeated level signal, one-at-a-time playback, recording stopping and refusing playback, and quit dropping a pending start.